When the window is narrow enough that a status bar panel needs its horizontal scroll bar, the panel's height does not settle cleanly as the bar appears or disappears. Setting the height lays the panel out again, which can flip the bar and leave a height that belongs to the bar's old state until a later pass fixes it. The panel should get the right height at once, and keep it, whether or not the bar shows.

Today ScrollBarRoom watches the bar's Show and Hide events and calls Fit twice: once right away and once queued. Fit reads whether the bar is visible and calls setFixedHeight on FPanel. That call lays the panel out again, and the layout can show or hide the bar while Fit is still running. The filter then calls Fit again from inside. The inner call sets the new height, and the outer call finishes with the height it worked out from the old visibility. The queued call exists to repair that afterwards, so the height stays wrong until the event loop runs. Each flip also queues one more fit.

I want Fit to reach the right height before it returns. A flag, FFitting, makes the nested call return early. After setting the height, Fit checks whether the bar's visibility changed and, if it did, sets the height once more. I cap this at two tries so a bar that flips back and forth cannot loop without end. With that in place the queued call is not needed. The wrapping test should narrow the window to Form->minimumWidth() so the panels really scroll. It should type enough text to wrap, then double the width and check that the display line count still follows.